When a transfer uses a pattern and no source mask, any mask the pattern carries is ignored. Every pixel in the span is painted, including ones the pattern marks as untouched. Pattern fills should leave those pixels alone, as a masked source already does.

In transfer, each scanline calls for_clipped, and the lambda passes rop_span a mask that is mask_row.data() when a source mask row was built, or nullptr otherwise. The pattern contributes only prow from pat.row(y). So even when the pattern has a per-row mask, rop_span never sees it and writes across the whole clipped span. The fix is to pick the mask inside the lambda: the source mask row if it is non-empty, otherwise pat.mask_row(y) when use_pat is set, otherwise nullptr.

I keep the source mask first rather than combining the two masks. Combining would need a scratch buffer and a rule for merging them, and one mask per call is all rop_span accepts. I still need to check that mask_row returns nullptr for patterns without a mask, so that plain pattern fills behave as before.

A test should fill with a masked pattern over a known destination and confirm that masked-out pixels keep their old values. It should also confirm that an unmasked pattern fill is unchanged, and that a source mask still governs when both a source mask and a pattern are present.